When a backup runs without kept paths, every file lands directly in the backup folder under its own name. If two different source files share a name, the later one silently overwrites the earlier copy made in the same run, and the first file's backup is lost without any error. The wanted outcome is that a second, different file of the same name fails and is reported with a clear message and counted as an error. The same file listed twice should still copy without complaint. A later run should still be allowed to replace an earlier run's copy, and runs with kept paths should be unaffected.

Right now BackupList only refuses a target when the backup folder holds this run's own file there. Without kept paths, two originals named same.txt from different folders both copy to the same destination name, and the second replaces the first. The current test even asserts this, expecting "second" in dest/same.txt and both sources in copied.txt. That is data loss: the user believes both were backed up, but only one exists.

My plan is to remember, for this run only, which source each plain name was copied from, in a QHash keyed by name. When keep != 1 and a name is already recorded for a different source, I fail the copy as TargetFailed with EEXIST. The description is "this run copied '<first>' under the same name into <targetFolder>", so it reads naturally in the existing "Cant copy file" log line. I record the name only after a successful copy, and only if it is not already present, so the first original stays the owner. Comparing against the source rather than just the name lets the same file listed twice (two masks) pass. Because the map lives inside one call, a new run can still replace an older run's copy. I skip the check entirely with kept paths, since distinct sources cannot collide there.

The test should cover three things. First, with IgnoreFailedFileCopies=1, the first file wins, an unrelated file still copies, the duplicate source row copies again, failed.txt lists the second file, the events line ends " with 1 errors", and the log message appears. Second, a following run replaces the copy with "second". Third, with kept paths both files survive and no failed.txt appears.